Today a received block reaches the owner only after the read interval (frame delay) has elapsed, even when the owner could already tell that the frame is complete. The owner also gets no timing: it does not learn when a block's first octet arrived, or when the last octet of a sent request actually left the line. Protocol code needs both in order to answer promptly and to keep its inter-frame timing correct.

Right now the session struct carries the shared state that the receive and transmit threads read. That is the queue, the progress, the timeouts behind a mutex, and an atomic ignoreNullChar flag. The receive loop sums up bytes and posts a block once the line has gone quiet for the interval, or when the device is gone or failed. To let a block go up early, the receive thread needs the owner's "is this a whole frame" predicate, which the owner may replace at any time. So I am adding a mutex-guarded holder, SharedBlockEnd, shaped like SharedTimeouts. Load hands back a copy, so the predicate runs outside the lock, and an empty std::function means "never early". A plain atomic will not work for a std::function. The predicate runs on the worker thread, so it has to be pure, and the header comment needs to say that.

For the send side, the driver does not report when its last octet has gone. The transmit thread will therefore estimate it as now plus the queued octets times one octet's time, and that needs an atomic octetNs in the session. The owner sets it at open and whenever line settings change, and it is zero when the baud rate is 0. The test should check three things. A block that ends in the marker arrives well before the interval. One without it waits out the interval. The first-octet stamp comes before the second write, and the frame-left report gives the right octet count.